The Foundation shared library exports far more than its clients use: the whole NSBundle class, the plist parsing helpers and other internals are part of its ABI. Only the entry points that other binaries actually call should be exported, and they should promise not to throw across the library boundary.

Today `NSBundle` carries FOUNDATION_EXPORT at the class level. That exports its constructors, `bundleIdentifier` and everything else. `PropertyListFree` and `parseInfoPlist` are exported too, even though they are implementation details of reading Info.plist. I want to drop the class-level export and export only `mainBundle()` and `stringForKeyPath()`, the two members meant for outside callers. I also want to mark both noexcept in the header and in this file. An exception escaping a shared library into a caller built separately is fragile, so I would rather have std::terminate at the boundary. That trade-off matters in `mainBundle`, whose static initialiser reads the executable path and parses the plist. Any throw there now ends the process. I judge that acceptable for a read-once bundle, but it is a deliberate choice. The same treatment probably suits the temporary-name helpers, the URL and text helpers, and `NSExtensionMain`.

The cost is that code outside the library can no longer construct an `NSBundle` from a path. The attachment test helper does exactly that to find the appex's bundle identifier. It needs the identifier from somewhere else, probably a compile-time definition supplied by the build, which still needs a look. Other unexported symbols in the wider export cleanup, such as `NSClassFromString` and the attachment-kind functions, may have outside users that need checking. A test should confirm that everything still links and that the library's dynamic symbol table keeps the intended entry points and loses the rest.